The Qt progress benchmark has no help option. Asking for help with --help or -h falls into the error branch: the program prints a terse usage line that names argv[0], then exits with status 2. The usage line shows no defaults and does not say what the benchmark measures. Users want --help to print a fuller usage text to stdout and exit with success, and the same text should appear on a bad argument, to match the other bench programs.

Today main parses --lines, --ledger, --runs and --smoke in a single loop. Anything else, --help included, ends in the fprintf of "usage: %s [--lines N] [--ledger 0|1] [--runs R] [--smoke]" to stderr and a return of 2. That line does not show the defaults (100000 lines, ledger 1, 5 runs). It also does not say that the program runs StmtLinkStd in batch and under offscreen Qt windows in interleaved pairs and prints the medians and their ratio. I'll keep one usage string in kUsage, with the defaults written in and a short description. I'll use it on stdout for help and on stderr for errors, and name the program in the text rather than using argv[0], the way the sibling bench tools do.

I scan for --help or -h in a separate pass before the main parse. That way help still works when it follows an argument the parser would reject, or sits where the parser expects an option's value. It also leaves the existing parse loop's option matching untouched. The strcmp calls need <cstring>. Help returns 0 and errors keep returning 2. A test should check that --help exits 0 with the usage on stdout, and that an unknown flag still exits 2 with the same text on stderr.